Every program that links the songbook PDF writer pulls in QtGui and the libraries behind it, even the many runs of the command line and the benchmarks that never write a songbook. The programs should pay for the writer's Qt only when a songbook is actually written. Nothing should change in how callers ask for a PDF, and they should get a clear reason back if the writer cannot be made available.

Today the header declares WriteSongbookPdf, ExportSongbook and EnsurePdfWriterReady. The writer's file holds all three. It needs QPdfWriter and QPainter, and it also reaches into Session to fill the document and reads the local clock to stamp today's date. So anything calling ExportSongbook links QtGui. I want the QtGui part built as a module of its own that is opened on the first songbook. That module exports a single extern "C" entry, sondesk_write_songbook_pdf, which wraps a renamed WriteSongbookPdfNow. EnsurePdfWriterReady becomes internal to it.

ExportSongbook and the date handling move out to a Qt-free file, probably SongbookExport.cpp. There WriteSongbookPdf loads the module and forwards to it. I will lay the module out under lib/sondesk beside the bin folder. I also need to check one folder further up, because programs sit in nested folders of the build tree. ProgramModuleDir exposes that lookup. A failed load has to fail like any other write: false, a reason in why, and nothing left at path.

Because the benchmark no longer calls EnsurePdfWriterReady, it writes a small book before measuring, so loading the module and the fonts stays out of the timing. A test should check that a missing module gives a clean error.